The request quantum and the cap on simultaneous client sessions are fixed today. Administrators cannot see or change them without rebuilding or editing internals. Administrators should be able to read and set both through the admin library and corvane-admin. A new value should be kept in the settings file and take effect right away. Unknown names and out-of-range values should be refused.

The public client header exposes shares, accounts, login methods, the server message and statistics, but nothing for transport tuning. The server has a request quantum and a connection limit. The only way to reach the running server is this library's messaging. So I am declaring a name-keyed getter and setter, AFPGetServerSetting and AFPSetServerSetting, taking an int32_t, rather than a pair of functions per setting. That keeps the exported surface small and lets later settings reuse the same admin message. The documented ranges are 4096 to 1048576 bytes for "quantum" and 1 to 1000000 for "max-connections". The header also says when each takes effect. The quantum only applies to connections accepted afterwards, because each connection sizes its buffers when it is built.

Both functions must reject null pointers. The admin handler needs new cases, and the fake library test's list of exported symbols must grow by the two names. corvane-admin gets "server show", "server quantum" and "server max-connections". It checks the range itself before asking the server. Tests should pin down the exported set, that an unknown name fails, and that an out-of-range value is refused.